The sky chart view is one large class whose tests reach straight into its raw members: the centred/locked flags, the horizontal span's centre longitude and latitude, the solar hit array with its separate count, and the needs-render flag. The view is being split so that the chart's geometry, its hit lists and its target state each live in a record of their own. The properties-dialog test that renders the Moon and presses "Go to" must keep checking the same behaviour through the view's new structure. Otherwise it no longer builds, or it goes on depending on internals that are gone.

The properties-dialog test sets up a Moon chart. It clears view.m_centerPending and view.m_locked and writes m_horSpan.centerLon and centerLat directly, then renders into an 800 by 600 image. It scans view.m_solarHits up to m_solarHitCount, casting the index to std::size_t, to find where the Moon (ObjectSolarSystem, index 3) was drawn. Before pressing the button it sets m_needsRender to false, and at the end it expects that flag to be true again. Now that the view keeps its target state in SChartTarget, reached through Target(), and its hit lists behind Hits(), every one of those direct accesses has to be rewritten.

Target-state writes go through view.Target(), since the header describes that as the way commands change it. For the centre I use SetHorizontalCenter rather than writing into a span record. That way the view stays in charge of its geometry, and the other tests use it the same way. In the hit list the count now sits with the entries, and indexing takes an int directly here, so the cast goes away. Clearing the render request moves into a shared helper, ClearRenderRequest, from ViewTestSupport.h, so the test does not need write access to the flag. The final check reads NeedsRender(). I add that include.

The test's meaning must not change. Rendering must still put the Moon into the solar hit list at a point the hit test resolves to index 3. The "Go to" action must move the time to moonset within 0.1 minutes, turn off the clock, and centre exactly once on the Moon (503). It must also request a render after that request was cleared. The check still depends on the Moon being in view at azimuth 231.6 degrees and altitude 10 degrees. That only holds if SetHorizontalCenter stores the centre without conversion and the render reads it back. I still need to confirm that, because otherwise the point search would find nothing.